The unified diff preview of an edit copies the game file's lines byte for byte. Lines holding a UTF-8 byte-order mark, code-page lead bytes or control characters come out garbled or break the diff's layout. Diff lines should be shown readably, the same way edit messages already show them.

Today `UnifiedDiff` appends each context, removed and added line straight from `a` and `b` after its one-character prefix and before a "\n". The binding edits now deal with files whose lines carry a byte-order mark, or end in a lead byte that swallows the line break. Those raw bytes end up in the preview. They can probably smear across lines or show as unreadable glyphs. The change descriptions already run lines through `kiobind::Printable`, so the diff should do the same, and I include "quoting.h" for it.

I render only at output time. The block computation still compares the raw bytes, so a change that differs only in an invisible byte still shows up as a change. Escaping the whole finished string instead would also escape the separating newlines, so I escape each line on its own. All four append sites need it, including the trailing context loop. A test should build a diff where one side has a line with a BOM or a high byte and check that the escaped form appears. It should also check that a plain ASCII line still comes through, which probably means unchanged, though that needs a look at what `Printable` does.